Star alignment builds its matching triangles from every kept star of each image, up to 40. That makes the triangle matching cost more than finding stars in a small frame, and every image's triangles are held at once. We want triangles built only from the brightest stars, to keep the work small. The remaining fainter stars should still be paired between frame and reference wherever that is unambiguous, so that every star still helps fix the transform.

Right now StarMatchingOperation::calculateResult returns the pairs from starPairsByVote unchanged. If triangles come only from the brightest stars, those pairs cover only bright stars, and the transform is fitted on fewer stars than before. My plan is to fit a rigid motion to the voted pairs with alignmentTransform. Then I move every unpaired frame star by that motion and pair it with the reference star it lands on. This is cheap and reuses the existing consistencyDistance. Retuning the triangle voting for fainter stars would be the other route, but the point is to avoid making those triangles at all.

The rules have to keep out bad pairs. I skip the step when there are fewer than 3 pairs or the fit fails. The nearest reference star must lie within consistencyDistance and must be the only one within twice that distance. It must not be held by an existing pair, and it must not already be taken by an earlier, brighter frame star. I go through frame stars in order, relying on the lists being brightest first, so the brighter star wins. The original pairs stay first and unchanged. A test should build a known motion and check four things: a star off by 1.5 px is dropped, a twin reference 1.2 px away blocks its star, a duplicate frame star loses to the first, and two pairs add nothing. Elsewhere the reference's triangle tree gets rebuilt from its top triangleStarCount stars, and each image's operations are queued in order.